The end-to-end runs of the page-to-app transport cannot test what students actually use. A driven session opens in a separate blank window instead of the workspace window. Add-on commands receive only a label, a name and already-parsed arguments, so they cannot open a channel back to the page. Command readers also never see the arguments exactly as the page sent them, so they cannot refuse input such as duplicate keys. I want automation to drive the real main window, add-on commands to get the same call data as core commands, and the exact argument text kept for strict readers.

Right now on_script_message reads the message name and takes "args" straight out of the message as a Json value. Anything starting with "plugin:" goes down its own path. The two event commands are handled inline. Everything else goes to hooks.plugin_command as four separate pieces: label, name, args and reply. Only non-plugin names get a full bridge::Invocation with the caller's label and an open_channel factory bound to the window's generation and liveness. So a plugin command has no way to stream over a channel. On the automation side, on_automation_create_view always builds a fresh "automation-N" window. A WebDriver session therefore never touches the workspace window at all.

The argument problem sits deeper. By the time I hold args as a Json object, duplicate keys have already been collapsed, so no reader downstream can tell that the page sent something ambiguous. I want the page to send the arguments as JSON text of their own. The shell then parses that text itself and keeps it in a new raw_args field on Invocation next to the parsed args. I parse without exceptions. If the result is discarded, I reject with "The page sent a command the app could not read." and stop. When "args" is absent, or present but not a string, I set args to null and raw_args to "null". That means the page-side bridge script has to change to stringify its arguments, otherwise every argument silently becomes null. That script still needs a look.

For plugin commands I build the Invocation once, including label and open_channel, before branching on the "plugin:" prefix. The hook signature in Hooks then becomes a function taking the Invocation and the reply, and it returns false for names it does not know. I could have added an open_channel parameter to the old four-argument hook. Passing the whole Invocation keeps core and add-on commands identical, and it carries raw_args for free. The event commands move into a route_plugin member on Impl that runs before the hook. That way an embedder's hook cannot shadow emit or emit_to, and "Unknown command: …" still appears only when neither of them claims the name. The existing validation messages for a missing event name or target label stay exactly as they are.

For automation I add a main_handed_to_driver flag. The first time the driver asks for a view, if a "main" window exists and has not been handed over yet, I return its view. Every later request, or any request when there is no main window, still builds an "automation-N" window as before. The flag makes the handover happen at most once, so a second browsing context never gets the same view twice.

Elsewhere, the app's run function can install a set of e2e plugin commands only when automation is on and an environment variable opts in. Those commands are json echo, bytes, a deliberate reject, and a stream. The stream resolves first, then keeps sending on a channel from a spawned runtime task, which shows that channel messages can outlive the call.

Tests should pin down several things. The json echo should report label "main" in a driven session. Malformed argument text should get the "could not read" rejection. A call with no args should arrive as null. Byte replies should round-trip the values 0 to 255 at the ends. The reject message should reach the page unchanged. A stream should resolve before its "seq" messages, and all count messages should arrive in order. Emit and emit_to should behave as they did, including their rejection texts.